Column names and group values are shown so that different names can look the same. In the text report, a name holding a real tab prints exactly like one holding a backslash followed by "t". In JSON and the SVG heatmap, every byte that is not UTF-8 becomes U+FFFD, so "bad\xFF" and "bad\xFE" cannot be told apart. Group labels are printed raw, so a newline in a value breaks the report's line. Every displayed name should stay on its line, stay valid text, and stay distinct from every other name. CSV output should keep names byte for byte.

Today there are two unrelated escapers. `printable` turns newline, tab and carriage return into \n, \t and \r, and other control bytes and 0x7f into \xHH. It copies everything else through, including backslashes and bytes that are not UTF-8. `xml_escape` escapes the five XML specials, turns control bytes into '?', and turns any byte that `utf8_length` rejects into U+FFFD. `group_label` joins `by[i]` and `key[i]` with no escaping at all. Each of these loses information. A lone backslash is ambiguous next to an escaped control character. '?' and U+FFFD merge many different bytes into one. And a raw group value can carry a newline or invalid bytes into the text report.

The fix is to make the display form injective. Backslash is the escape character, so in names it has to be doubled. A stray byte has to become \xHH with its real value, not a shared replacement character. I want one loop that handles both, not two near-copies. It keeps the existing control-character rules, hex-escapes bytes that do not start a valid UTF-8 sequence, copies valid multi-byte sequences whole, and doubles backslash only when asked. `printable` keeps its current meaning for general text, with no doubling, so messages and paths do not suddenly grow double backslashes. `printable_name` is the doubling variant for names, and `group_label` uses it on both sides of the "=".

`xml_escape` becomes `printable` followed by XML entity escaping. It then inherits the \xHH forms instead of '?' and U+FFFD, and its output is always well-formed text. Names reaching the heatmap should probably go through `printable_name` before `xml_escape`. This works because `printable` leaves that output unchanged: it is printable ASCII plus valid UTF-8, and `printable` does not double backslashes. I still need to check the SVG writer's call sites.

JSON needs a different form. JSON already escapes control characters itself, so rewriting a tab as \t first would double-encode it. For JSON I want `utf8_name`, which only doubles backslashes and hex-escapes invalid bytes, leaving control characters for the JSON writer. On the JSON side, names, group keys and values, freq and weight should go through that. The JSON writer's own fallback for a stray byte should also become a literal \xHH instead of \ufffd, to match. CSV must not change at all, because it is data meant to be read back.

There are edge cases to keep in mind. A truncated sequence such as "cut\xC3" has to come out as \xc3, not be swallowed. Each rejected byte has to advance by exactly one, so the next byte is judged on its own. Valid sequences like "ü" must pass through untouched. 0x7f counts as a control character. A name that literally contains "\xff" as four ASCII characters must not collide with the raw byte 0xFF. Doubling the backslash is what keeps those two apart.

The test should list pairs that used to collide: a real tab against a backslash-t, a newline against a backslash-n, 0xFF against 0xFE, a truncated lead byte, a control byte, and a valid two-byte character. For each, it should check the string JSON gives back and the form shown in the text report's Variables line. It should assert that each set of displayed names has as many distinct entries as there are inputs. It should check a group label containing an invalid byte and a backslash, in both JSON and text. It should confirm that the SVG still parses as XML and contains the expected \xHH and doubled-backslash labels. Finally, it should read the CSV back and compare the names byte for byte with the originals. The old JSON test that expected U+FFFD has to go.